Undoing an insertion or redoing a deletion makes the editor select the affected text and then replace it at once. That short-lived selection still gets painted and the lines are invalidated more than once, which is wasted work and can flicker. Undo and redo should repaint the changed area once, while the caret, selection state and status notifications stay as they are now.

In UndoItem, for crInsert, crPaste and crDragDropInsert, and in RedoItem, for the delete reasons, the code calls PlaceCaretAndSelection(start, start, end), reads DeletedSelText and then calls ReplaceSelectionEx. PlaceCaretAndSelection probably repaints both the old and the new selection, but the new one is replaced immediately, so painting it is pointless. I will add a narrower helper for a selection that is about to be replaced. It invalidates the old selection only when SelAvail() is true, sets the caret through InternalSetCaretXY, sets block_begin_ and block_end_ through ClampBlockEnd, and records scSelection so status listeners are still told. With eoNoSelection, block_end_ is set equal to block_begin_, which matches the usual rule. Clamping matters because the replay lets the caret sit past the end of a line, where the item's positions can fall.

Skipping the paint only helps if the remaining invalidations are merged. So InvalidateLines and InvalidateGutterLines also need to add their rectangles to pending_repaint_rect_ while paint_lock_ > 0, and EndUpdate needs to flush that pending area unless sfLinesChanging is set. A test should check that undoing an insertion and redoing a deletion leave the text, caret and selection as before, that scSelection is still reported, that eoNoSelection collapses the block, and that the changed area is repainted once when the update ends.